In the standings window, the holder of the highest run is shown by name and initials in a narrow label. A long name such as a double-barrelled surname gets cut with an ellipsis, so the whole name is only available in a tool tip. Where there is room, the name should stay whole, with the initials moved to a line of their own. The automated check on cut texts should catch a label that is too short to show all of its lines.

The test helper cutTexts only checks a label's height when the label word-wraps: it compares heightForWidth at the label's width with its actual height. A non-wrapping label is checked only for an ellipsis, by comparing the width of the whole text, taken from the tool tip when the text ends in "…", with the width shown. Once the run holder's initials can go after an explicit line break, that label stays non-wrapping but holds two lines. If the layout gives it one line's height, the second line is clipped and the test would not notice. So I check every non-empty, non-pixmap label's height. Wrapped labels keep heightForWidth. The others use minimumSizeHint().height(), which accounts for the explicit newline.

On the production side, SetNameText and elideName gain a twoLines option, defaulting to false in SetNameText. With it, a "name, initials" text that is too wide splits after the last ", " and keeps the split only if it then fits. Otherwise it falls back to the ellipsis. frmStand's run-holder label opts in. I still need to check that its layout gives it two lines of height. In buildLongNames I make WOUTERSEN-MOLENMAKER, with initials W.M.W.M, the run holder, replacing VAN DER WIEL-MULDERS. It is probably a name that reaches the two-line case at the test's sizes, but I should confirm that. The test should pin down that the holder's name is neither elided nor clipped in height.